When a level-pocket roughing job asks for a stepover wider than the pocket cycles allow, for example *HORIZUSTEL at 1.5 times the cutter diameter, the run quietly caps it to 0.99 D. The result is the same toolpath as asking for 1.0 D, and the user is never told. The cap should stay, but the run should report it once as warning 1100. The warning names *HORIZUSTEL, the requested ratio and the value actually used. A stepover within range, such as 0.8 D, should produce no warning.

Right now the pocket cycles clamp an oversized stepover to 0.99 times the cutting diameter and carry on without any message. Asking for 1.5 D gives exactly the toolpath of 1.0 D, so the user has no way of knowing their setting was overridden. I don't want to reject the job or raise the limit, because the cap exists for a reason and the output should stay as it is. The fix is to emit a warning with code 1100 at the point where the clamp happens. The warning names the config key, so the user knows which line in the CFG to change. I need to check where the clamp lives. If it runs once per level or per region, the note could repeat, and the user should see it only once per run. The message should state the requested ratio and the value used, in the exact form "1100,*HORIZUSTEL: stepover 1.5 x the pocket's cutting diameter is beyond the pocket cycles; 0.99 x used".

The test runs the same box-on-plate job twice, with a 5 mm radius and *HORIZUSTEL set to stepover × 10. At 1.5 D it expects exactly one 1100 message with that text, read from the POF through messagesOf. At 0.8 D it expects none. Together these pin down the exact wording, that the note appears once rather than per level, and that no note appears when the stepover is under the cap.